Each window's GUI test fixture repeats the same setup: open the window through a window manager with scripted services, wait for it to appear, close everything and flush deletes afterwards, and look up named child widgets. Consolidate that duplicated boilerplate so every window test shares one consistent fixture.

Right now PeriodWindowTest derives straight from testing::Test. It defines its own Name helper, SetUp, TearDown, a control<W> lookup that expects a non-null result, and the services, windows and window members. The ventilation, blasting and vibration fixtures copy the same pieces with small drifts. Blasting and vibration call the lookup get and the helper Q. Blasting calls activateWindow before waiting. Period waits with qWaitForWindowExposed, while the others wait with qWaitForWindowActive. I want one base template, WindowTest<W>, with the shared members and control, and each fixture keeps only its own helpers.

The fixtures can then use services and window unchanged, and control in place of get. The shared base has to keep a default widget type for control, because ventilation calls control(field) with no argument. It also needs a string conversion helper in place of Name and Q, which ventilation then calls as ToQString. I still need to check which wait the base uses. Period has only waited for the window to be exposed, so a stricter wait for activation should still hold there. The existing tests themselves are the check: they should all pass on the shared fixture once get and the string helpers are renamed.